Twofish block encryption and decryption are slow on large runs. TwofishBlockEncrypt and TwofishBlockDecrypt push one block at a time through sixteen rounds of dependent table lookups, so a whole 64 KiB read takes much longer than it needs to. That matters because the link stream deciphers whole runs of blocks. The goal is faster throughput for runs of many blocks, with output identical byte for byte. Callers should get the fastest method the build and CPU support without having to choose one. Each method should also be reachable on its own, so it can be tested and benchmarked separately.

Today TwofishBlockEncrypt and TwofishBlockDecrypt check the call, work out nBlocks from the bit length, and loop over the blocks one by one. Each block's words a, b, c, d go through eight double-round steps. Every step calls TF_G0 and TF_G1, which make four sBox reads each, and the next step cannot start until those reads return. So the cost is mostly load latency along one dependency chain, not arithmetic. Running the same rounds over several independent blocks side by side lets the reads of one block fill the waits of another.

My plan is to turn the round code into templates, EncryptLanes<N> and DecryptLanes<N>, which keep N sets of a, b, c, d in arrays. I add `#pragma GCC unroll 8` so each lane stays in registers, not on the stack. The round formulas and subkey indices stay exactly as they are now. I only factor kr as k + 8 + 4 * r, so that kr[0..3] line up with the old k[8 + 4r] through k[11 + 4r]. N = 1 keeps the single-block path as a reference. INTERLEAVED_LANES = 4 is the portable fast path. RunInGroups sends full groups of N to the grouped function and any leftover blocks to the one-block function, which covers block counts that are not a multiple of four.

There is also an AVX2 path with eight blocks in vector lanes, living in its own unit behind TwofishAvx2Available, TwofishAvx2Encrypt and TwofishAvx2Decrypt. The simple design would pick AVX2 whenever the CPU reports it. I won't do that, because the vector path reads the tables with gathers, and some CPUs serve gathers more slowly than the four scalar interleaved chains. Instead, PickPath makes a throwaway key and times decryption of 128 scratch blocks on both paths. It runs eight trials and keeps the best time of each, then picks AVX2 only if it is strictly faster. The choice is cached in a function-local static, so it runs once, on first use, and the initialisation is thread-safe. It is made under a fixed all-zero key, and since the table sizes do not depend on the key, I expect timing under that key to stand for real traffic. Afterwards the key is wiped. The AVX2 functions return how many blocks they handled, and the remainder goes through the interleaved scalar code.

The header gains TWOFISH_PATH_SINGLE, TWOFISH_PATH_INTERLEAVED, TWOFISH_PATH_AVX2 and TWOFISH_PATH_COUNT. It also gains TwofishPathAvailable, TwofishSelectedPath, and TwofishEncryptRun and TwofishDecryptRun, which take a size_t block count, so <cstddef> has to be included. The run functions return FALSE for an unavailable path, a null key, or a key whose keyLen is not TWOFISH_KEY_BITS. For a positive count they also refuse null buffers. A count of zero with null pointers is allowed. In-place use has to keep working, since the benchmark and the stream decipher into the same buffer. That holds because every lane reads its entire block before anything is stored. Partial overlaps are not supported, and the header should say so. The existing entry points just call the run functions with BestPath() and still return inputLen.

Beyond this file, the stream decipher code's comment should now say a carry plus new bytes go through as one run of whole blocks, so the cipher actually gets groups of blocks to work on. The benchmarks gain 64 KiB encrypt and decrypt runs next to nettle, plus a per-path decrypt benchmark that skips paths the machine lacks.

Tests should check that every available path gives identical bytes to TWOFISH_PATH_SINGLE for encryption and decryption. They should cover block counts 0, 1, 3, 4, 5, 7, 8, 9 and some larger odd count, so both the grouped code and the tail run. They should cover in-place and separate buffers, and confirm that decrypt undoes encrypt. The known-answer vectors should still pass through TwofishBlockEncrypt. They should check the FALSE returns for a bad path and an unmade key, and that TwofishSelectedPath returns a path that TwofishPathAvailable reports as available.